While the final OTP code is being confirmed, the user can still leave the OTP screen. Pressing "Quay lại", the system back, or Escape closes the screen even though that answer may be the one that opens the account. The request stays in flight with nothing left to show its result. While that final confirmation is awaited, every way back should leave the user on the OTP screen with the spinner still running. When the answer arrives, the success screen should follow and the confirm-OTP event should be reported as usual. Back should keep working normally at other times.

Today the back button on the OTP screen clears the notifier's counters and closes the screen, and an existing test depends on that. The shell's back and the Escape key pop the top page whenever nothing sits above it. Neither path checks whether `EKycOTPNotifier` is in the middle of a final confirmation. A user who gets impatient during the account-opening call can walk away, and the answer lands on a screen that is gone. The notifier is also gaining a round counter bumped in `clearData`, so a late answer after a back can tell it belongs to an older screen. That protects the first OTP, but the final one must not be abandoned at all.

Disabling only the "Quay lại" button would not be enough, because the system back and Escape go through the shell and never touch that button. So the rule belongs on the page itself. The shell asks the top page whether it allows back and refuses to pop when it does not, while toasts and dialogs above the page still close first. The OTP page should probably refuse exactly while `isLoading` is set during a final confirmation. After that, back behaves as before, so `backClearsTheCountersAndCloses` keeps passing. The "Quay lại" handler needs the same guard, since it closes the page without going through the shell.

The test should reach the final OTP screen as the step-four holder opens it. That means a sandbox token, a confirmed session and a push of `/otp_step_four`. Then it types a code, presses continue and checks that the notifier is loading. Next it tries all three exits: the back button, `shell().back()`, which must return false, and Escape. After all three, the same page must still be on top and loading must still be set. Finally it waits for `/success_page` and for the `REGISTER_eKYC_CONFIRM_OTP {"dataArray": []}` event, proving the refused back did not disturb the flow.